The viewer can only show a live book through the relay feeds (WebSocket or QUIC). Asking for a direct broker gateway connection (--direct) or for the relay's tunnel (--protocol quic-tunnel) fails with an error saying the service is missing, even though the broker client and the tunnel client both exist. Both modes should work from the real program the same way the relay feeds do, so users can trade against their own gateway.

Right now `relay_pass_services(pool)` starts from `unavailable_pass_services()` and fills in only the WebSocket client, the QUIC client and the LULD URL helper, all on the pool's executor. `main` uses that set and adds only `run_tui`. So `connect_ibkr` and `spawn_tunnel_accept_loop` keep their unavailable stubs, and any direct or tunnel pass fails with the "missing" error. The fix is to fill in those two members in the same function: `connect_ibkr` forwards the symbol, the args, the shutdown receiver and `skip_depth` to `ibkr_client::connect_ibkr`, and the tunnel member forwards the acceptor, the tunnel URL, the API key and the service name to `tunnel_client::spawn_tunnel_accept_loop` on the pool executor. `connect_ibkr` takes no executor, which fits the header note that passes run on the calling thread because they block for the broker connect.

I could add a second constructor so callers stack services, but that would only make callers pick the right one. Once every service except the terminal is filled in, the name `relay_pass_services` is wrong, so I rename it to `live_pass_services` and update the header comment and `main`. The e2e test needs Direct and Tunnel feed variants. Direct points `--host`/`--port` at a fake gateway peer. Tunnel runs a tunnel peer that forwards to that gateway. Each test should check that the book shows up, that the process exits cleanly, and that the gateway connection closes when the user quits.